The chart views already have a plain-text account through ChartFacts, which lists each sentence that a screen reader or a text check can read. A photo's view has nothing comparable. A user who cannot see the drawing has no way to learn what the photo measured or why it failed. Each photo's view needs the same kind of sentences, in German with decimal commas to match what the view displays. A measured photo should list the Moon's measured centre with its uncertainty and every recognised star with its magnitude and residual. A photo that gives no position should state its reason.

Right now the facts header declares only ChartFacts. That covers the moon-motion chart and the parallax-effect chart, and each one turns a Study into sentences. A PhotoMeasurement carries the measured right ascension and declination, their sigmas, the matched PhotoStar entries with name, magnitude and residual in arcseconds, and a Reason for the cases where it refused. None of that is turned into text. I'll add a PhotoFacts(const PhotoMeasurement&) next to ChartFacts. The header can forward-declare the struct so the chart header doesn't have to pull in the photo header.

Formatting goes through snprintf with a fixed number of decimals: four for the coordinates and sigmas, one for magnitude and residual. Afterwards the dot becomes a comma, so the result doesn't depend on the process locale. Sentences must never state something the view doesn't. If the photo isn't Measured, or if RaDeg or DecDeg isn't finite, I return a single sentence. It carries the photo's Reason, or, when that reason is empty, it says the calculation gave no finite value. A NaN must never end up printed as a number. Rounding needs care: 0.87 prints as 0,9 and 6.44 as 6,4. The star count sentence comes before the star lines.

The test should pin the full vector for a two-star measurement. That includes a negative declination padded to -2,5000° and a star name outside ASCII, λ Tau. It should also pin the refused case's exact sentence. Last, it should show that a Measured photo with a NaN right ascension gives one sentence that mentions the missing finite value. The test file needs to include the photo header to build these measurements.